On Linux desktops the tray icon is unreliable. If no tray exists yet at startup, the icon never appears. A click on a D-Bus tray does nothing, because such trays report no double-clicks. On Wayland a fired reminder's window cannot stay on top, so the alarm goes unseen. The icon should appear as soon as a tray arrives, and an alarm should also reach the desktop's own notifications.

Today the Platform interface covers only window and system chores such as keepOutOfTaskList. The tray icon is built with no idea of what tray the desktop has. ShowTrayIcon takes the icon down and puts it up again every time, which makes it flicker, move, or get a new D-Bus name. I want each system to tell us about its notification area, so Platform gets createTrayHost, which returns a TrayHost. The TrayIcon then owns that host and asks it whether a tray is available, whether one click activates, and whether the icon was lost. On X11 the host watches the _NET_SYSTEM_TRAY selection and also D-Bus. On Windows the tray is always there and reports double-clicks.

For alarms I add postAlarmNotification and withdrawAlarmNotification. Posting a new notification replaces the earlier one. The text and an "Ok" callback go to the desktop, and it is withdrawn when the message window closes. On Windows both calls do nothing, because the message window already stays on top. The callers, meaning the reminder window and the TrayIcon constructor, have to change. FakePlatform has to record the posted notifications, the withdrawals and the Ok callback, and give out a FakeTrayHost. Tests should pin down that the icon is put up only once a tray is present, that it is not renewed unless lost, that a single click activates on D-Bus, and that each post replaces the last one.